Controls can hand the core a parameter position outside 0..1, or a NaN. That value is stored in the parameter and passed to the host unchanged. Presets that change several parameters at once, such as factory settings, are applied one parameter at a time, so the audio thread can process a block with only some of them changed. Two further problems: the core frees the drawing context's cairo objects itself, behind the context's back, and the host kind starts as a bare -1. Positions should be limited and the batch applied as a single change.

Today SetParameterFromGUI takes the control's position, finds the parameter and calls SetFromNormalized with it, then ReportParamChange with the same value and ApplyParamChange with the index. Nothing checks that value. A control that computes a position beyond its parameter's range pushes that number to the host, and a NaN poisons both the parameter and the host's automation. The plan is a small helper that rejects NaN and clamps everything else to 0..1. The parameter and the host then get that same limited value. The host still gets the control's position rather than one recomputed after step rounding, so the existing comment needs only a small update.

For a multi-parameter edit, calling SetParameterFromGUI in a loop takes and drops mMutex once per parameter. The audio side can slip in between and run a block with half the new setting. I want an entry point taking parallel arrays of indices and positions plus a count. It sets and hooks every valid entry under one hold of the lock, so no block sees a partial change. It then tells the host afterwards, outside the lock, so a host that calls back into us during the report cannot tangle with the instance lock.

The report loop recomputes each limited position instead of storing them. One small lambda does the lookup-and-limit for both loops. Unknown indices and NaN positions are skipped in both passes, which keeps the two loops in agreement. Null arrays return immediately, and a non-positive count simply does nothing. The header should document all of this, including that limiting matches the single-parameter path.

The drawing surface has a separate problem. IPluginBase includes cairo.h only so that ReleaseDrawingSurface can destroy the context's cairo_t and surface directly before calling create_surface again. That splits ownership: the context hands out raw pointers and the core frees them. RecreateDrawingSurface also checks both getters by hand. I'd rather make the context own its pair. Its create_surface should release any old pair itself, it should have an explicit release that is harmless when called twice, and it should have a has_surface query. Then ConnectGraphics just calls create_surface when a context exists, and RecreateDrawingSurface guards on has_surface. The private ReleaseDrawingSurface and the cairo include go away. The existing cairo test that destroys the pair by hand has to switch to the context's release. A new test should create twice, check that the surface wraps the graphics' bits, release, confirm both getters return null, release again, and create once more.

The host kind is initialised to a literal -1 in the header, and SetHost's trace tests mHostKind != 0 for "known". Those magic numbers belong to the host identification. So mHostKind should be initialised in the constructor to that file's "not identified" value, and the trace should compare against its "unknown" value. Both probably exist there as named constants, which I still need to confirm. The header keeps the field as an int32_t, with a note that it holds a HostKind.

Tests for the parameter side should pin down several things. A position above 1 or below 0 is clamped both in the parameter and in what the host receives. A NaN leaves the parameter untouched and sends no report. In the batch, invalid entries are skipped while valid ones still apply. Every hook should run before any host report, which shows the reports come after the lock is released.